Large page allocations are expensive to recycle. Every allocation at or above the region size gets a fresh anonymous mapping, and freeing it unmaps it at once. Code that repeatedly allocates and frees buffers of similar size therefore pays each time for mapping, faulting pages in and unmapping. That cost has already pushed some users onto the general heap. Freed large ranges should be kept briefly and handed out again. The amount kept must stay small and bounded. Reused memory must still come back zero-filled. Callers that overwrite memory before reading it need a way to skip the zeroing.

Today `alloc_pages` rounds the size up to pages. Anything below `region_size` is carved from a region. Anything at or above it gets its own `mmap` of `bytes`, recorded in `large_bytes` and `large_count` under the state mutex. `free_pages` does the reverse for large sizes: it calls `munmap` right away and decrements the stats. Nothing survives a free, so a workload that allocates and frees a 100 KB block over and over goes through the kernel every time and faults in every page again. Zeroing a range that is already resident costs far less than that.

I'll add a small cache of freed large ranges to the allocator state, kept oldest first. On free, if the range is no larger than `page_cache_limit`, I push it onto the cache. First I drop ranges from the front until the total fits under the limit and the number of cached ranges is below `page_cache_ranges`. A range larger than the limit goes straight back to the system. The dropped ranges are collected under the lock and unmapped after the lock is released, so `munmap` never runs while the mutex is held. On allocation I search the cache from the newest entry for an exact size match, since the newest range is likeliest to still be warm in the CPU caches. Matching on exact size rather than best fit avoids splitting a mapping or handing out a larger range than was asked for, which would confuse the byte accounting on free.

Reused memory has to honour the "zero-filled" promise, so I memset it outside the lock. Fresh mappings are already zero. For callers that write before they read, I expose a variant that skips the memset: `alloc_pages_unzeroed`. Both public entry points go through one internal `allocate(size, zeroed)`. To do that I move the end of the anonymous namespace so the helper stays file-local. Small region allocations are unaffected. Stats need a new `cached_bytes` field. A reused range must move back into `large_bytes` and `large_count`, and a freed range must leave them before it enters the cache.

Elsewhere, the pool allocator can switch its block allocation to the unzeroed variant, because objects are constructed over whatever the block holds. It can also optionally keep one spare block when the last object returns. The byte queue that moved onto the general heap to avoid mapping costs can probably come back to page memory, but that needs a separate look.

For edge cases: a range exactly at the limit is cached, and one byte of rounding over it is not. After pushing, the count never exceeds `page_cache_ranges`, because the drop loop runs while the remaining count is at or above that bound. The tests should pin down several things. A freed range is handed back at the same address. It comes back all zeros after being scribbled with 0xAB. `cached_bytes` rises on free and falls on reuse, while `large_count` is restored. While freeing many sizes plus one over-limit range, `cached_bytes` never exceeds the limit. The newest range of a given size is the one reused.